When two passes over a test file's pan line are combined, a weight written in exponent form, such as 25e-1, is probably not handled the way a plain decimal is. The decimals kept in the summed weight appear to be worked out from how the number is written. The combined result should accept exponent notation. Because such a value has no written decimals to keep, its sum should show none.

The combining code probably decides how many decimals to keep in a summed cell from the text of the inputs. With the second pass weighing "2.5", the "both" row for pan 1 expects "4.0", so one decimal is carried over. I want to check how that count is taken. Counting characters after a dot, or splitting on it, breaks down for a value like "25e-1". That value has no dot, but its number part still has to be read as 2.5 so the sum stays correct. The rule I want is that exponent form gives no written decimals to keep, so the sum is printed plainly. The other approach would be to special-case the mantissa's digits and keep one decimal. I will not do that, because the notation gives no clear precision to honour.

For the test, I change the second pass weight in kSecond to "25e-1" and expect the "both" row to read "4,80,40,24,…". The other columns and the spread of 35.355339 stay the same, which pins down that only the formatting changes and not the value. The other rows use unchanged data and should still pass. I also update the comment above kFirst/kSecond to explain the new case.